When quarn runs a build on a terminal, the build's process group holds the terminal foreground. If the user presses Ctrl-Z, only the build stops. quarn keeps running and never takes the terminal back, so the shell does not see a stopped job, and job control breaks. What is wanted: on Ctrl-Z, quarn stops along with the build and reclaims the terminal, so the shell reports the job as stopped. When continued, quarn gives the terminal back to the build, the build finishes normally, and quarn reports success.

Today quarn, when attached to a terminal, puts the build in its own process group and makes that group the terminal foreground. The earlier test about holding the foreground shows this: the make group differs from quarn's group, make's foreground equals its group, and afterwards the foreground is quarn's group again. A Ctrl-Z, however, sends SIGTSTP only to the foreground group, which is the build. quarn is not in that group, so it is never stopped. It probably keeps waiting for a child that has merely stopped, still holding a place the shell thinks is running. The shell only learns a job is stopped when its own child, quarn, stops.

So quarn has to notice that its build child has stopped, most likely by reporting stops as well when it waits, not only exits. It then takes the terminal foreground back for its own group and stops itself, for example with SIGTSTP or SIGSTOP on its own process. When it is continued, it hands the foreground back to the build group and sends SIGCONT to that group. Simply ignoring stops is not enough, and neither is forwarding the signal to the shell some other way. The shell decides the job state by whether quarn itself is stopped. Taking the terminal back before stopping matters, because otherwise the shell's later tcsetpgrp and the build's output could race. The case where the build is stopped while quarn has no terminal probably needs a look too, so that quarn does not stop itself in a non-interactive run.

The test needs a real terminal, so I use forkpty and run quarn in the child with PATH pointing at the fake tools. The fake make writes its pid to a file, sleeps 1 second and prints "finished". Once the file exists, the pty's foreground group should be the build, not quarn. I send SIGTSTP to that group the way a terminal would. I then poll /proc/<pid>/stat until quarn's state is "T", and check that the foreground is quarn's pid again. Continuing quarn and sending SIGCONT to the build group keeps the test from hanging even if quarn fails to resume the build.

The output is read until the pty closes, and then quarn is reaped. The test pins down four things: exit status 0, "finished\r\n" in the output (the pty translates newlines), the "✓ Build successful (" line, and of course the stopped state with terminal ownership in between. It needs the pty.h and sys/wait.h includes.